The studio has no way to loop a section of the arrangement. A press on the Arrange ruler only moves the playhead, and nothing in the window lets a user set or switch on a loop. Users want to drag across the ruler to mark a loop range, which should also switch the loop on. A single click on the ruler should still just seek. A "Loop" button beside Fit and Follow, and the loop key binding, should switch the loop on and off. Each of these actions should be undoable, so a passage can be repeated while practising or recording.

In `StudioApp::press`, step 6 currently seeks when the pointer lands on the ruler in Arrange, then returns without starting any drag. That means a ruler drag does nothing. `pressTimeline` also checks the Fit and Follow buttons but has nothing for a loop button. The session side will expose `setLoopRange` and `toggleLoop`. The press handling is what needs to wire them up.

I don't want a separate gesture, so I'll make the ruler press do double duty. It still seeks right away through `perform`. It also enters `DragMode::LoopRange`, recording `dragStartX` and the clamped start second `sec`, and resets `loopDragging`. `applyDrag` then passes the move to `dragLoopTo(ui, x)` in the new loop view header. That helper probably sets `loopDragging` once the pointer has moved far enough and tracks `loopDragEndSec`. Keeping the threshold there lets the painter share the same logic to show the pending band.

On `release`, I commit `setLoopRange(dragStartSec, loopDragEndSec)` as one undoable step, and only if `loopDragging` is set. A plain click therefore stays a seek and never becomes a zero-length loop. Release then clears `loopDragging` together with the drag mode. The session accepts the ends in either order, so a leftward drag needs no swap here. It refuses loops shorter than 0.1 s and refuses during a take, and in those cases `perform` reports the error.

The Loop button goes into `pressTimeline` and calls `toggleLoop` through `perform` with `true`, the same way the key action does. Other work comes with this: the new `DragMode` value, the two `WindowState` fields, the layout box for the button, and painting of the bands.

Tests should pin down four things. A click without movement leaves the loop unset. A drag sets the range and turns the loop on. A reversed drag gives the same range. A too-short drag is refused.